The editor's UI tests have no way to act on a file dialog. Tests of save-as or export flows therefore cannot pick a target path. They also cannot reach the follow-up question a dialog asks, such as whether to replace an existing file. Tests need to give the dialog a path and accept it the way a user would.

The test helpers already return handlers of the form std::function<void(QWidget *)> that act on whatever modal widget appears. Press answers message boxes, TypeCard fills the card editor, and Cancel clicks bt_cancel or closes the widget. None of them handles a QFileDialog, so any flow that opens one stalls or can only be cancelled. I'll add a handler that casts the widget to QFileDialog, finds the "fileNameEdit" line edit, and sets the path there.

If the dialog is native, that child doesn't exist. In that case I warn and close the dialog rather than hang. I accept through a zero-delay single shot instead of calling accept() directly. A direct call would run the overwrite confirmation inside this handler, before it returns. Deferring it lets the next queued handler answer that question. The header also needs the declaration and a comment on this timing. A test should save over an existing file and then answer the replace prompt.